The print command loads its printing module by looking up a bare C entry point, so a module left behind by another version of the program could be loaded and its code run with a mismatched interface. Printing should refuse such a stale module, or a file that isn't a module at all, before any of its code runs, and it should tell the user why.

Today DayCommands::Print asks printModule_ for a raw function pointer through Entry(), which probably comes from resolving the "quorvane_print_day" symbol in the shared object. Nothing ties that symbol to a program version. The static_assert only checks the signature at build time, within one build. I want the module to be a Qt plugin instead. It exposes a DayPrinterInterface whose IID carries QUORVANE_VERSION_STRING, so PrintModule can refuse a mismatched module from its metadata before running any of its code.

In this file only the call site changes. It gets a DayPrinterInterface* from Printer(), keeps the null check and the Problem() message, and calls PrintDay on the pointer. The plugin class, the loader kept as a member, and the move and destructor work belong in the module files. Tests should check three things. The real module still yields a printer. A module built with an older IID, such as 0.9.0, is refused with a "belongs to another version" problem. A plain text file is refused as "not a printing module".